Two code paths walk a table's records and check that the count still matches what an earlier plan expected: rewriting a data file (dropping records or reinserting marked ones) and batch moves. Each has its own copy of the loop and its own wording for the "changed while…" corruption error. The two copies could drift apart in how they count or report mismatches. I want one shared implementation, so rewrites and moves detect a changed table the same way and report it with the same message and path.

Right now this file has a private `ForEachRecord` in an anonymous namespace. It builds a `RecordReader` from the `TableState` and hands each visitor the raw bytes. It throws `kFileCorrupt` with "changed while being rewritten" when the count differs from `expected`. The move-planning code has `ForEachPlanned`, which runs the same loop over `t.records()`. It passes the reader itself, not raw bytes, and throws with "changed while records were moved". The logic is identical in both: stop as soon as a record shows up at index `expected`, and fail if there were more records or if `i != expected`.

I'll make a public function here that takes a `RecordReader` by value, the expected count, a path for the message, and a visitor that receives `const RecordReader&`. I choose the reader-based visitor over the raw-pointer one because the move path needs the reader. The rewrite callers can still call `r.record().raw()`. Taking the reader and path as arguments, not a `TableState`, lets `ForEachPlanned` pass `t.records()` and `t.path()` directly. `ForEachPlanned` becomes a thin forwarder. The message becomes a single "changed while its records were rewritten" that fits both uses. The new function has to be declared somewhere the move code can include, which probably means a shared header. I still need to check where.

The edge cases stay as they are: an extra record past `expected` is caught before its visit, and a short table fails after the loop ends. Tests should cover three cases. An exact count visits every ordinal in order. One extra record throws `kFileCorrupt` without visiting it. One missing record throws too. Each failure message should name the path. Any test that matched the old message text needs updating.